Named queries can have very large stored texts, and a request that runs one keeps several full copies of the text alive at once: the text read from the database, the version with the catalog and count put in, a working string, and the engine's own private copy, which stays until the evaluator is cleaned up. Many such requests at the same time can push memory far beyond what the texts need. A request should hold its named query text once, evaluate it without further copies, and the number of these texts held at once across requests should be bounded.

Today `fetchQueryString` and both `getQueryString` overloads hand back an `IString`, and `evaluateAndCache` takes an `IString` too. On the way to the engine the text becomes a `std::string`, `queryHead` parses its head through an `istringstream` (one more copy), and `ZvQueryServerClass::Evaluate` calls `Create`, which reads a private copy kept in `queryText`. That copy is freed only in `Cleanup`, because the data objects' derived texts refer into it. So one evaluation keeps about four full copies of a text that may be large, and nothing limits how many requests do this at the same moment.

I want the request to own the bytes once, as a `std::string`, and let the engine read them in place. The engine gets `CreateInPlace` and `EvaluateInPlace`. They change characters while reading and put them back before returning, and nothing read refers into the text afterwards. Then `Cleanup` no longer frees `queryText`, which becomes only the text under reading. On my side, the functions that evaluate a request's own text take `std::string&` and not `const`, since the bytes are changed while the engine reads them. Keeping the const signature and copying inside would bring back the very copy I am removing.

Kept texts still go through `evaluateKeptText` with their `textId` when one directory is searched, because their example features belong to one catalog. So I keep `evaluateAll(const std::string&, uint64_t, ...)` and add a variant for a request's own text. The directory loop, catalog lookup, locks and error handling would otherwise be duplicated, so I move them into `evaluateEach`. It takes the text as a `string_view` and a callable that is told whether several directories are involved. The list conversion moves into a shared `listForm`. `queryHead` is rewritten over a `string_view`, with no stream and no copy.

The bound on texts held at once is a pass from the text gate. `fetchQueryString` takes it once the stored length is known, before any bytes are read, so a request waits or fails before allocating. The pass and the bytes travel together. Since members are destroyed in reverse order, `pass` has to be declared before `bytes`, so the bytes are freed before the share goes back. A NULL or empty text gives an empty string.

Edge cases. With several directories the same buffer is evaluated again and again, so each in-place pass must leave it byte-for-byte unchanged. The new `queryHead` must behave as the stream did. Digits may run straight into the catalog name. A leading '+' is accepted. '-' is accepted only with a zero value. A value past `INT64_MAX` is rejected. A missing name is rejected. `DecodeBuffer` gains a `string_view` overload, because hex runs inside the text no longer end at a terminator.

Callers change as well. `VexoQueryClient::evaluateString` builds an `IString`, turns it into a `std::string`, and drops the `IString` at once so that only one copy remains. The implementation of `getQueryString`'s substitution and every other caller of `fetchQueryString` still need a look.

Tests should check that a text is identical after in-place evaluation over one and over several directories. They should check that `queryHead` gives the old results for signs, overflow, digits joined to the name and missing words. And they should check that passes are returned when requests finish or fail, and that results match the copying `Evaluate`.